The network page connects to only one device, the one in the IP address boxes. People testing a dialog on several devices at once have to connect and send to each device in turn. The page should take extra device addresses, one per line or separated by commas, each with an optional port. "接続" should then connect to all of them along with the main address. The page should list the connected devices with their addresses and let the user disconnect one chosen device while the others stay connected. A malformed address should be reported by name, and nothing should connect.

Today OnConnect commits the fields and calls link_.ConnectToDevice with the single port and address. The page has no place to type more devices and no view of what is connected. So the need is new UI on the page, and the page tests have to pin down how it behaves. This test file exercises the page through its accessors (ConnectButton, SetPort, SetAddress), listens on real sockets and checks messages_ and link_->HasConnection(). I'll extend it the same way, using the field the page will expose as MoreAddressesField and the device list it will expose as Devices().

The first test covers the multi-device path. I create two DeviceListener instances. The main address points at the first one's port. The extra field holds "127.0.0.1:<second port>" plus a bare "127.0.0.1". The bare one takes the page's port, so it probably matches the main entry and should not produce a third connection. The table must settle at two rows, so this pins down deduplication. I accept from both listeners with QTRY_VERIFY, because the connects are asynchronous and the order is unknown. Then I check that each row's kAddress text is "127.0.0.1:port" in the order typed, and that kSince eventually stops reading "-". The Disconnect button must stay disabled until a row is selected. After I select row 0 and click it, the first end must close, the table must drop to one row showing the second device, the second end must stay open, and the page buttons must still read kConnected. That last check matters: ending one device must not make the whole link look idle.

The second test covers parsing. "10.0.0.1, 10.0.0.300" must be rejected as a whole, with exactly one message naming the bad token: "端末のアドレスが正しくありません: 10.0.0.300". link_ must have no connection and the buttons must stay kIdle. That fixes the rule that one bad entry cancels the connect, rather than connecting to the good addresses and warning about the rest. This is the safer choice for a user who mistyped.

I'm putting the parsing in a link-side helper, ParseDeviceAddresses, with the page's port as the default. The alternative is splitting the text inside the page, but the link-side helper lets the port default and the error token live in one place. When the field is empty, the old single ConnectToDevice call stays, so the existing tests that leave it blank still hold. The test needs includes for QPlainTextEdit, QTableWidget, std::array and panels/device_table.h. Device has to be constructible from an accepted fd and report Closed(). I should check that the fixture's Device and DeviceListener already support this.